The options dialog opened from the main window always shows its title in Korean, "프로그램 설정", whatever interface language the user has chosen. It should show the title in the selected language, and still show the Korean title when no translation exists.

Right now GScribboMain::OpenOptions builds a GGlobalOptionDlg and passes a hardcoded Korean literal to SetTitle, along with a size of 52 or 26 depending on IsHires(). Because the string is compiled in, users of any other language see Korean in that dialog's title bar. The project has a language text table, reached through GetLangText in LanguageText.h, and this file does not include that header yet. Text 85 in that table is meant to be this title.

I will fetch text 85 and use it whenever its first character is non-empty. Otherwise I keep the Korean literal as the fallback. That fallback covers language files that lack the entry or return an empty string. I am assuming GetLangText never returns null, and I still need to confirm that before I index title[0]. A test should check that a translated entry 85 appears as the title and that an empty entry falls back to the Korean text.